Japanese text in the app's wrapped labels and lines breaks wherever Qt's Unicode rules allow. That can split a phrase mid-word or leave one character alone on the last line, which looks broken to Japanese readers. Wrapped text in this file's `wrapLines` should break between phrases the way the rest of the UI kit wraps text.

`wrapLines` builds a `QTextLayout` straight from the caller's string. It uses `WordWrap`, or `WrapAtWordBoundaryOrAnywhere` when `anywhere` is set, and pushes each line's trimmed substring into the list. For CJK this lets Qt break between any two characters. The kit already has a helper in LineBreaks.h, `withPhraseLineBreaks`, which the other wrapping code is adopting too. It puts U+2060 word joiners inside phrases so Qt can only break at phrase edges. I'll run the source through it before layout, so widths and breaks are measured on the joined text. That is better than writing a new line breaker here.

The joiners are zero-width but they are still characters. Every line handed back has to drop U+2060, otherwise anyone who copies or compares the returned strings gets stray invisible characters. The `overflows` check still compares `naturalTextWidth` against the width, so a phrase wider than the line still reports overflow, and `anywhere` still lets it be broken. A test should wrap a Japanese sentence narrow enough to break. It should check that no returned line contains U+2060, that breaks fall at phrase boundaries, and that Latin text wraps as it did before.